The main frame window still reaches into the application object for everything it needs: preferences, the selected tree item and its server, logout and save-on-exit steps, action scripts, status text and the busy counter. Because of this, the frame code depends on the whole application header and cannot be built, constructed or tested without a live application instance. The frame should instead get what it needs from whoever creates it, and use the shared UI services for status and busy state, so that the frame layer no longer depends on the application layer.

Right now CMainFrame calls theApp() throughout. The destructor checks HaveTheApp() and then removes the RunScript, StatusText and Busy handlers from theApp().Bridge(). installMessageHandlers installs lambdas that call theApp().RunActionScript, SetStatusText, BeginBusy and EndBusy. restorePlacement, CloseProperties and runExitSequence read and write theApp().Prefs(). OpenProperties, CloseProperties and runExitSequence go through theApp().Seams() for HasSelectedItem, SelectedServerBaseURL, SelectedItemHasBrowserPart, SelectedItemFullCurl, LogoutAllServers and the three save steps. UpdateTitle sets the status text on the app. All of this ties the frame to app/theapp.h. It also includes app/urltext.h.

The calls fall into two groups. Status text, busy counting and the UI bridge are general UI plumbing that other layers need as well. CTheApp is about to implement a CUiServices interface reached through UiServices() and HaveUiServices(), and the panel manager and the system site are moving to it too. Preferences, the selected item and the exit steps belong to the application specifically. I want those behind a narrow site that gets passed into the constructor. So I'm adding CFrameSite, stored as m_site. CMainFrame now takes it in an explicit constructor, and CAppFrameSite forwards each call to CTheApp and its seams. I could route everything through the UI services, but that would make the services interface grow to include prefs and tree selection, which is the same coupling again. A setter called after construction would be worse than a constructor argument, because the constructor already calls restorePlacement and installMessageHandlers, and both need the site.

Things to watch. The RunScript handler now captures this, so it has to be removed before the frame dies. The destructor does this, but only when HaveUiServices() is true. If the services were gone while the bridge still held the lambda, it would dangle. That matches the old HaveTheApp guard, so I am keeping the behaviour as it was. The site is a reference member, so CTheApp has to own m_frameSite and keep it alive longer than the frame. I need to check the construction order where CTheApp creates the frame. In runExitSequence the order has to stay the same: SetUp(false), stop the browser, hide the browser row, read the curl before logout, save the rebar, worldview and columns, save placement and prefs, and call BeginExit on the bridge last. BeginExit now goes through UiServices().Bridge(), and that is the same object.

Other changes that go with this: the headers move. urltext moves under settings, uibridge and uiservices move under ui, and langpack and preferences are included directly now that the frame no longer includes theapp.h to bring them in. The constructor declaration in the header changes, along with a forward declaration of CFrameSite. Every place that constructs CMainFrame has to pass the site, probably only in CTheApp. I should check whether any test or other file calls the old default constructor.

For tests, I want a fake CFrameSite that records its calls. Then I can build a CMainFrame without a CTheApp and check these things. OpenProperties returns 0 when there is no selected item, and otherwise prefixes non-URL paths with the selected server's base URL. CloseProperties writes SplitterPropsView through the site's prefs. The exit sequence calls the site methods in the expected order, and it stores CurrentCurl only when the curl is not empty. A RunScript message sent through the bridge reaches the fake's RunActionScript. After the frame is destroyed, the bridge no longer holds any of the three handlers.

One more point: UpdateTitle and the StatusText/Busy handlers now need UiServices() to be present. So tests that construct the frame probably also need a stub UI services, or at least need to avoid those paths.